When the lesson counter has no schedule task, a recount does nothing at all. Records left from an earlier count survive, and the planned and placed totals keep their old values. The completion view and the timetable progress can then show figures that no longer match anything. A recount should always reset the classes it was asked about and bring the totals back in line, with or without a task. The flag that picks which timetable gets counted should also be described plainly, as working versus committed, so callers know what they get.

Today `CLessonCounter::Count` returns at once when `m_task` is null. It never resets the records it was asked to recount, and it never rebuilds `m_planned` and `m_placed`. A counter whose task has been cleared with `SetTask(nullptr)` therefore keeps reporting the last counts. When a task is present, the method resets the matching records and walks `GetFullCourseList`. It sorts each plan whose counts differ into unfinished or over-placed by comparing planned with placed weekly lessons, adds both into the class record, and finally sums every record into the totals.

The fix is to move the guard. The reset of matching records and the rebuilding of the totals should run in every case, and only the part that needs the task should sit inside an `if (m_task)`. With no task and an empty id, every record becomes empty and both totals come out as zero. With no task and a specific id, only that class is reset, and the totals are rebuilt from the others, whose earlier counts stay included as the header already promises. I prefer this to clearing all of `m_records` when there is no task, because the contract is that other classes keep their records.

For the table I will call `cls->GetTable(useTempTables)` directly instead of branching between `GetTempTable()` and `GetTable(false)`. The false case reads the same table as before. For the true case I still need to check that `GetTable(true)` returns the same table `GetTempTable()` did, because the old header called that one the "saved copies". The new header describes true as the working timetable and false as the committed one, so the comment and the accessor have to agree. I am renaming the parameter to `useTempTables` so the call reads clearly. I can also bind `planned` by const reference. The unfinished test becomes `placed < planned`, so both branches use only `operator<` on `CWeekCount`.

The id listing does not change in behaviour. The old `AppendInClassOrder` returned early with no task and otherwise filtered the records and put them in the task's class order. I am splitting that into `CollectIds`, which filters and appends, and `ToClassOrder`, which sorts ids by `MapToOrderedList` over `GetClassInfoList()`. With no task, `ToClassOrder` produces an empty list, so nothing is appended, exactly as before. Ids that match no class of the task are still dropped, and the match still ignores case through `StringArrayContainsNoCase`.

Alongside this I am renaming `Record` to `ClassRecord`, `m_planned`/`m_placed` to `m_totalPlanned`/`m_totalPlaced`, and the getters to `GetTotalPlanned`/`GetTotalPlaced`. The completion dialog's use of the record type needs updating with it. Every caller of `GetPlannedTotal` and `GetPlacedTotal` probably needs the new names too, and I still need to go through those, including the timetable windows' progress display.

Tests should cover these cases. With a task, counting fills records and totals. After `SetTask(nullptr)`, an empty-id count leaves every existing record empty and both totals zero, and a single-class count resets only that class while the totals still include the others. The flag should pick the working or committed table as documented, checked with a class whose two tables differ. The three id lists should come back in the task's class order. A plan whose class is missing still gets an empty record, because the record entry is created before the class lookup, but it should appear in none of the three lists, since ids that match no class of the task are dropped.